When a new map set is loaded while the streaming thread sits in its pause between walks, the load still waits for that thread to wake and end before it goes on. The pause holds no map and does no reading, so the wait only adds latency to the load. A stop that arrives during the pause should let the load continue at once. The paused thread should end on its own without touching any map, and it must still be joined later. The earlier waiting path should stay selectable so the load benchmark can compare the two.

Today `stopStreaming` sets `streamStop` under `streamWakeMutex`, notifies `streamWake`, and always joins `streamThread`. With prompt stops, the thread either sits in `maps[i]->streamGeometry` with `&streamStop` as its stop flag, or it waits on the condition variable for up to 40 ms. In the second case it wakes promptly, but the load thread still blocks on the join while the thread is scheduled and unwinds. Past the pause the thread touches nothing of the maps, so that join gives the load nothing.

I want each thread to have its own control, held by a shared_ptr that the thread's lambda captures. The control keeps a `stop` atomic and a `paused` bool, and both are written under `streamWakeMutex`. The thread sets `paused` before `wait_for` and clears it after. If it was stopped, it returns at once, so nothing is touched after the wait. `stopStreaming` reads `paused` under the same lock it uses to set the stop. If the thread was paused and `pausedStreamLeftToEnd` is set, `stopStreaming` moves the thread into `retiredStream` instead of joining it, after first joining any older retired thread, and then resets `streamControl`.

I keep the global `streamStop` because other code may still read it. A per-thread flag is needed because the next `startStreaming` will probably clear or reuse the global one, and a retired thread must not miss its own stop. That is why `stopped()` checks both flags, and why `streamGeometry` now gets `&control.stop`. The thread's reference to `control` stays valid because the lambda owns a copy of the shared_ptr. A global flag alone would mix up the old thread and the new one.

There are edge cases. Two loads in a row, each stopping a paused thread, have to join the first retired thread before they overwrite it. `stopThreads` must join `retiredStream` at shutdown. If the thread is mid-walk when the stop arrives, `paused` is false and it is joined as before. The old sleep path, with `streamStopsPromptly` false, never sets `paused`, so it always joins. The benchmark gets a new step 12 that turns the switch on, and `kLatestLoadPath` moves to 12.

The test should loop over both the earlier and the current paths. Each load needs its own counted wait, because a queued second load may now finish sooner. After the walk finishes, the test waits until `streamControl->paused` is seen under the mutex, but only on the prompt path, since the earlier path sleeps instead. It then loads `city` and checks that `retiredStream.joinable()` is true only on the prompt path. Finally it checks that `city` still loads correctly, and it restores both switches at the end.